Reading one of a unit's texts (name, symbol and the other fields) costs more than it should. Every read branches on whether the field maps to the first stored text. It also works out where the characters begin from a count packed into the layout word. This read is a hot path, so it should be a few loads and no branch. Each field must still return exactly the same text, empty texts included, and the single shared allocation must stay.

Today `Block` is followed by one 32-bit end per distinct text, counted in characters from the first text, and then the characters themselves. `get` decodes the field's index from `layout`. The begin is 0 for index 0 and the previous end otherwise, and the base pointer is `ends() + count()`, with the count held above `countShift` in `layout`. That gives a conditional on every read, plus a shift and a multiply just to find the characters. I will instead store one start per text plus a final end, all measured in `char16_t` units from the block's own address. Then a read is `starts[i]` and `starts[i + 1]` added to the block pointer, with no branch and no count. That also frees `layout` from holding the count, so `countShift` and `count()` go.

The constructor has to change with it. It writes each start before copying that text, then writes the final end after the last one. The first start is the header size in `char16_t` units. The header is 8 bytes plus `(count + 1)` offsets, so it is always even. Because the offsets now include that header, the length check must leave headroom. Halving the 32-bit maximum for `characters` covers it easily. The empty-text memcpy skip stays. Tests should check every field, including ones that share one distinct text. They should cover an empty text in the first, middle and last slot, and the text at the last index, which reads the final end.